Long reports keep every filled page in memory as a list of page records, and each text record also points to shaped text. Right now a record and its text cost more memory than they need to. A record has room for both a text and a picture, though it only ever uses one. Even a one-line text needs separate heap allocations for its line table and its shaped lines, and it also stores per-line data that nothing reads. Memory should shrink, most of all for the common one-line cell, while rendering, clipping and the text returned for a record stay exactly as they are.

Today `lineStartsOf` seeds its vector with a leading 0, and `lineCount()` is simply `lineStarts.size()`. That means every text, including the usual single-line one, heap-allocates a one-element vector that just records that line 0 starts at 0. `shapeText` fills a `directions` vector alongside `lines`. I believe nothing reads it back, though I will grep to confirm before dropping it. `lines` is a `std::vector`, so a single shaped line costs another allocation. `PageRecord` holds two `shared_ptr`s, `text` and `picture`, and one of them is always null.

My plan is to store only the starts of the second and later lines. `lineCount()` becomes that size plus one, and a `lineStart(line)` accessor returns 0 for line 0. For one-line texts the vector then stays empty and never allocates. `linesText` switches to the accessor. Its bound stays as it is: when `end < lineCount()` it stops two characters before the next line's start, and otherwise it stops at `text.size()`. `lines` becomes a `QVarLengthArray` with one inline slot, so a single line needs no heap block. Its `reserve` takes `qsizetype`, so I drop the `size_t` casts there. For the record, I considered a `std::variant`, but it would still be bigger than one pointer, since it keeps its own index beside `kind`. Instead I use a single `shared_ptr<const void>` named `content`, with `text()` and `picture()` accessors that cast according to `kind`. The record's `kind` is already the discriminator, so it stays the one source of truth.

There are edge cases to check. In `addTextRecord`, `record.text()` is read right after `content` is set, so `kind` must already be `Text` at that point or `lineCount` dereferences null. I need to confirm where `kind` is assigned. The header comment says `content` holds the picture of a picture or a chart, and `picture()` checks only `kind == Picture`. So I must verify that charts carry that kind, or `drawPicture` would dereference null. Plain page-number texts still get `lineStarts` filled in and leave `lines` empty, which `drawText` already handles by taking the minimum with `lines.size()`. Every caller that used `record.text` or `record.picture` has to move to the accessors, including `drawText`, `drawPicture`, `textLines` and any others the grep turns up.

Tests should cover `lineCount()` for one-line and multi-line texts, and `linesText` for the first, a middle and the last line, including a count that runs past the end. They should check that `textLines()` on a picture record comes back empty. Finally, rendered output for a multi-line right-to-left text should stay the same after `directions` is removed.